When the settings file on disk cannot be parsed, perhaps after a bad hand edit or disk damage, the first save through the QSettings-backed profile store writes over it. Whatever the user had in that file is then lost for good. Before anything is written, the damaged file should be kept intact under a new name beside the original, never overwriting an existing file. If it cannot be kept, the save should fail rather than destroy it.

Today QtProfileStore opens its QSettings in the constructor and checks status() only after sync. Every WriteString and WriteInt goes through Write, which calls setValue and sync. When the file had a FormatError, that sync replaces the unreadable file with only the keys QSettings holds, so the original content is gone. I'll record FormatError at construction in a member. Then, before the first write, I'll move the file aside. A plain rename would overwrite an earlier ".unparsable" copy, and checking for the name first leaves a race. So I use link() to a new name, which fails with EEXIST when the name is taken, then unlink the original. The first name tried is file plus ".unparsable", then ".unparsable.1" and so on, for up to 100 attempts.

If link reports ENOENT, the file has already gone, there is nothing to keep, and the write proceeds. Any other errno, or running out of names, makes Write return false without touching the file. The flag clears on success, so later writes skip this step. This uses POSIX calls, so I probably need to check which platforms build this file. The header gets the new private helper and the flag. A test should start from a file QSettings reports as FormatError and write once. It should then check that the ".unparsable" copy holds the original bytes, that a second damaged file goes to ".unparsable.1" without replacing the first copy, and that an undamaged file is never renamed.